The contract comment on MedianPass is too vague for a faster implementation that works on two output rows at a time. It does not say when afterRow fires relative to a finished row. It does not say what happens with a firstRow above the radius, or whether source and target may alias. Callers and tests need these spelled out.

Today the comment says afterRow is called once after every row and the radius is clamped to 1..3. That was enough while rows were finished one at a time. Now output rows are computed in pairs, and the vector work splits even and odd columns. A caller relying on afterRow, for progress or for reading the target as it fills, needs a stronger promise: one call per row, in order, only once that row is final. Rows above f have no whole (2f + 1)^2 window, so the comment must say that a firstRow below f starts at f, and that the count of calls then runs from f. The pass splits source rows firstRow..289 into planes in one go, and source and target have to be different frames. I state that rather than making an in-place pass work.

The tests should check each reported row against the reference at the moment it is reported. They should cover firstRow values that give even and odd row counts, including lastRow + 1, where there are zero rows. They should confirm that firstRow 0 matches firstRow f, and should include tie-heavy frames so a merge that drops or repeats a rank shows.